Whoever draws result rows in the thumbnail view has to work out each row's thumbnail, the files still to read for the visible range, and any problem file by hand from the result table's cells. This lookup code gets repeated and can drift between callers. The cache should answer these questions directly from a result table and row positions.

Today TThumbnailCache knows only paths. Find takes a path, a position and a block name. The path-list ToAsk takes the files of the rows on screen, in order, and returns those not read yet, each once. So every caller probably reads PathCol, BlockNameCol and DefinitionPosition from the table and builds that path list itself. I want the cache to take a TResultTable directly. ForRow passes the row's cells to Find. A table-based ToAsk walks shown positions First..Last, maps each through ShownRow, and pushes a path only when it differs from the last one pushed. That merges runs of the same file before handing off to the existing ToAsk, which still does the "not read yet, each once" filtering.

Edge cases are a negative First, which I clamp to zero, and a Last at or past ShownCount, which I stop short of. The header now has to include resulttable.h. I also add a free ProblemOfRow that scans Table.Problems() for a matching Path and returns null when none matches. It is the row's problem mark, and it doesn't belong to the cache. Tests should pin down the clamped bounds, repeated paths collapsing to one entry, and null for rows without a problem. The existing callers still need a look so they can switch over.